Some spreadsheet files have sheets whose cell records come before any DIMENSIONS record, or lack one entirely. Conversion rejects these with "Bad sheet: dimensions not found", or with a subscript error when a cell lies outside the declared size. Such sheets should convert, with their text intact.

Today Sheet::Read skips records until it reaches DIMENSIONS and throws at EOF. So a sheet whose cells come first loses them, and a sheet with no DIMENSIONS fails. Sheet::Place throws when a cell falls outside rows_ and columns_, even though the table could simply grow. To stop the skip loop at the first cell record, I need a predicate that matches exactly the ids RecordFactory turns into cells: FORMULA, MULRK, MULBLANK, RSTRING, LABEL, LABELSST, BLANK, NUMBER, BOOLERR and RK. I put it next to RecordFactory and declare it in the header, so the two lists are easy to keep in line.

Calling RecordFactory to probe each record would consume it, so a separate cheap id check fits better. When no DIMENSIONS is present, the table starts at 0,0 and empty. Place then grows rows_ and columns_ up to kMaxSheetRows and kMaxSheetColumns, checking LastColumn so MULRK spans fit. Because rows can end up shorter than columns_, RowText iterates over slots.size() instead. Empty rows write only a line end. Tests should cover cells before DIMENSIONS, a sheet with no DIMENSIONS, and a cell outside the declared size.